When the mouse is unplugged or stops answering partway through an operation such as a profile load, a field write or a macro store, the tool carries on with the operation's remaining exchanges. A mouse that has gone keeps being written to, and a silent one is polled over and over, so the tool can hang for a long time. A single read of a wedged device can also block for seconds, and waiting for another program that holds the exchange lock seems to have no clear bound or notice. An operation should stop at its first failed exchange and report what went wrong. Every wait should be bounded in time, and the user should be told when the tool is waiting on another program.

Today DeviceLink holds the HID host, the link's Clock, the exchange and device-list named mutexes, the vendor id and an optional trace. Nothing on it says whether the last exchange went through. Each exchange runs on its own poll limits, and going by the limits I am writing down they are 421 and 301 reads of 1 ms plus a delay. So an operation made of many exchanges against a mouse that has gone pays those limits again on every step, and it keeps sending requests after the first failure. The limits also count polls, not time. If one read of a wedged device blocks for seconds, those polls add up to far more than intended.

I plan to put the failure record on the link rather than make every caller pass results up. Exchanges sit deep inside loads, writes and macro stores, and threading a result through each path would touch far more code and be easy to get wrong. A DeviceOperation guard brackets one operation. The outermost guard resets firstFailure_ to kAnswered. RecordExchange keeps only the first non-answered outcome by using a compare-exchange, so a later timeout cannot overwrite an earlier "gone". While InOperation() is true, the exchange code should refuse to reach the device once a failure has been recorded. That check lives in the exchange routine, which still needs editing to call RecordExchange and to test InOperation()/FirstFailure() before it sends anything. Result() maps the failure through FailureOf into an Outcome. I still need to check that device/outcome.h provides that mapping and that ExchangeOutcome works as an atomic value.

Nesting matters because a reset is followed by a load, and the load is itself an operation. If the inner guard cleared the record, a failure during the reset would be lost and the load would go on. So only depth zero clears the record, and the inner guard shares the outer one's state. The depth and the record are atomics, because readers on other threads, such as a UI asking Failed(), may look while an exchange thread writes.

For time bounds I am adding kExchangeDeadlineMs at 3000. An exchange gives up once that much time has passed on the link's clock, even with polls left. The poll limits should normally end first, so the deadline only matters when reads block. Waiting for the exchange lock is a different matter: another program holds the lock for as long as it takes, which is real time. In tests, though, the link's clock is probably a fake that moves only with polls. So the lock wait gets its own clock, SteadyClock by default and replaceable through SetLockClock, with kLockWaitLimitMs at 10000 and kLockWaitStepMs at 10. A notice callback runs once, before the wait starts, so the interface can say the tool is waiting on another program instead of looking frozen. The lock-acquiring code has to be changed to use these.

The fake HID device needs to model an unplug. A goneAfterSends count makes SetFeature fail and mark the device unplugged once that many requests have been sent. From then on Gone() reports true and GetFeature fails.

Tests should pin down several things. An operation whose device goes away after N sends sends no more than N requests and reports the gone outcome rather than a later one. A nested operation keeps the outer failure, and a new outermost operation starts clean. Reads made slow through onTransfer advancing the clock stop at the exchange deadline. A held lock calls the notice once and gives up at the wait limit measured on the injected lock clock.